The web store's database access needs tightening in a few ways. A client's query or DELETE/UPDATE can run for as long as the database allows, so one slow statement can tie up the server. When such a statement overruns, the client should get a clear "ran too long" message instead of a raw database error. Within the users table, the web roles should be able to read the ordinary columns but not the secret ones. Views must not widen what the roles can read, and sequences should be off-limits. Saving records needs each table's real primary key from the database. The log should record which tables a statement writes.

Right now `setupSql` revokes everything on `public.users` from the reader and writer roles, and they reach users only through the `velmora_web.users` view, which nulls the secret columns. Every other table in `public` gets plain SELECT, and the writer also gets UPDATE and DELETE. `actAs` sets only the role and the search_path for the transaction. `execute` takes just the SQL, and `checkedWrite` works out the written tables from the plan and then drops them. Nothing in this path limits how long a statement runs.

For the time limit, I'll put `SET LOCAL statement_timeout` into `actAs`, next to the role, using the store's `querySeconds()` converted to milliseconds. Because it is LOCAL, it ends with the transaction, the same way the role does. A server-wide setting wouldn't follow the per-store value, and a client-side timer wouldn't cancel the statement on the server. Both the read path and `executeAsWriter` need it. On failure I'll check whether the error text contains "statement timeout" and return `overTimeMessage()` in that case. Any other error passes through unchanged.

For the permissions, the loop in `setupSql` already decides which columns are secret. I'll have it also collect the readable ones and grant column-level SELECT on `public.users` to both roles for exactly those. Then a statement that names `public.users` directly can still read the ordinary columns. A view in `public` normally reads with its owner's rights, which would get around that column grant. So I'll loop over every `relkind = 'v'` in `public` and set `security_invoker = true`, which probably needs PostgreSQL 15 or later; I should check that the deployments meet it. I'll also revoke everything on the schema's sequences from both roles, since no statement allowed here inserts. One edge case: if every users column were secret, the column list would be empty and the GRANT would be invalid. The real table has ordinary columns, but this is worth keeping in mind.

Saving needs the key column the database actually defines, not whatever the post claims. `keyColumnOf` will query `pg_index` for the primary key of the table in `public`, matching `relname` against `lower($1)` because unquoted names are folded. It fails unless there is exactly one key column, so a missing table, a keyless table and a composite key all produce the same "cannot be saved" message. The base class caches the answer per table, so this query runs once per table.

For the log, `execute` and `executeAsWriter` take a `QStringList *` that `checkedWrite` fills with the plan's written tables. I fill it before the "only one DELETE or UPDATE" refusal, so a refused statement still reports the tables it would have written. All callers of `execute` have to be updated to pass a list. So does the SQLite store, which probably needs its own `keyColumnOf` as well.

Tests should cover these cases:
- a deliberately slow statement under a short limit returns the over-time message rather than the server's text, on both the read path and the write path;
- after setup, the reader can select an ordinary column of `public.users` but is refused a secret one;
- a view in `public` over users no longer exposes a secret column;
- `keyColumnOf` resolves a mixed-case table name and fails for an unknown table;
- a refused INSERT still reports the table it targeted.